The start screen gives no sign that anything is coming due. Users have to go looking for deadlines, such as expiring medical certificates, and items slip past unnoticed. The start screen should carry a bell picture in the header strip, next to the information picture, with a small red badge showing how many items are due as of today. Clicking the bell should open the deadlines window. When the user comes back, the number should be current. Counting must not slow down the start screen's appearance, and with nothing due the badge should stay blank.

Today TfrmAvvio builds its header and columns entirely from ClickableLabel pictures: information, help, maker, copyright, site and exit. Nothing in it looks at data. The deadline logic probably lives in a Deadlines module that takes a date, and there is a TfrmScadenze window with an open entry point. The start screen just never calls either one, so the user gets no cue. I'll add a bell picture, imgScadenze, placed beside the information picture. Over it I'll lay a small QLabel badge, lblScadenze, using the same ScreenLook font helper so it matches the rest of the screen. The badge must pass mouse clicks through to the bell, so I'll mark it transparent for mouse events.

The count needs to come from one place that I can call again. That is countDeadlines: it asks Deadlines::count for Clock::today(), shows the number on a crimson rounded badge, and updates the bell's tooltip. With nothing due, it clears the text and the stylesheet so no empty red pill is left behind. I'll use Clock rather than QDate::currentDate so tests can fix the date. I won't count in the constructor, because that would delay building the screen and would go stale after the user edits things. Instead, in showEvent, for non-spontaneous shows only, I'll queue the count with a zero-delay single-shot timer. The screen paints first, and restoring a minimised window doesn't set off a recount. After the bell's click handler returns from TfrmScadenze::open, I'll recount too, since the user may have dealt with items in there. That assumes open is modal and blocks; I should check that.

The header needs a forward declaration of QLabel, the two new members, the public countDeadlines, and the showEvent override. I'll keep countDeadlines public so tests can trigger it directly. The "scadenze" picture resource also has to exist, or picture() will show nothing.

Tests should pin down these points. The badge is empty with no stylesheet when nothing is due. It shows the exact count when items are due under a fixed Clock date. The tooltip reads "Scadenze: N" or plain "Scadenze". Clicking the bell goes through the badge to the bell. A recount after changes updates the number. It is also worth checking that the new widgets don't overlap the existing header pictures.